Printing from the totals and charts report windows uses fonts read from the settings store instead of the print options the register's view keeps between print jobs. Choices made in one print are lost in the next. These report prints should use and update the active view's print options, like the register's own prints.

Right now ShowTotals and ShowCharts take an ISettingsStore and build a ReportPrinter from a pointer to it. So the printer only ever sees the print fonts in the settings. The view, though, now holds a PrintOptions member, exposed through GetPrintOptions, that carries options from one print job to the next. The fix is to pass a PrintOptions reference instead of the settings and give it to ReportPrinter. The reference is non-const, so choices made while printing can probably be written back to the view. I need to update the header's forward declaration and comment, and ReportPrinter's constructor must accept options.

In CMainFrame the totals and charts commands have to fetch the options from CommandView(). When there is no view, nothing opens. Tests that built a ReportPrinter from the doc directly no longer can. Instead they use a small IReportPrinter that prepares options per PrintKind and prints each job to PDF. Those tests should pin down that every job gets written.